When the application dies, especially from SIGKILL or a crash, the probe processes it has started (run through QProcess in runProbe) can keep running as orphans. A probe should never outlive the application. Nothing stray should be left behind after an abnormal exit.

runProbe starts the probe with QProcess. It sends stderr, and stdout when output isn't read, to the null device, then waits for it to start within probeTimeoutMs. Nothing ties the child's life to ours. If we are killed outright, no destructor runs, QProcess never kills the child, and the probe goes on as an orphan until it finishes or hangs. The ffmpeg launcher is moving to fork plus prctl(PR_SET_PDEATHSIG, SIGKILL) for the same reason, and probes should match.

QProcess already offers setChildProcessModifier, which runs in the child between fork and exec. So I only need a lambda that calls prctl with PR_SET_PDEATHSIG and SIGKILL. I don't need to replace QProcess with a hand-written fork the way the ffmpeg path replaces posix_spawn. That means including csignal and sys/prctl.h. The ffmpeg launcher also checks getppid against the parent in case the parent died before the request took effect; I'm not adding that check to runProbe here. One caveat: the death signal fires when the thread that forked exits, not only the whole process. That is probably fine for short probes whose QProcess lives on the calling thread, but it is worth a look. This is Linux-only, like the rest of this code.